The interpreter loop in ExecMode handles every instruction inline, including the ones that can fail or keep state, so the function is one long block that is hard to read and change. I want those cases split into clearly separated pieces, without slowing the per-sample loop or altering results or error messages.

ExecMode, templated on Run and Check, walks the instructions once per sample. The branches that can fail or that carry state are probably written directly inside its switch: division with the kTiny test and the condition0 rejection, power with its negative base and non-integer exponent, the single-argument functions Sqrt, Ln/Lg10, Exp, Tg/Ctg, accumulation, previous value, table lookup and vary. I am giving each of these a private member function that returns false when evaluation fails and leaves the message to Fail. Functions that depend on the mode take Run and, where needed, Check as template parameters, so the constexpr branching stays the same. They are marked always_inline because the loop runs per sample and a real call per instruction would cost speed. Helpers such as Exponential and Accumulate do not depend on the mode, so they stay plain members.

The split must not change behaviour. Outside a run, division, Sqrt, Ln, Lg10, Tg and Ctg give 1, and Check mode gives 0 for division and power. Division by zero with condition0 set marks the result rejected and gives 1. Power with a zero base gives 0. The header only gains the declarations and a comment. Tests should pin the exact failure messages, the rejected flag, and the values produced in each of the three modes.